When a setting changed in the settings window cannot be saved to the settings file, for example because the file or its folder is read-only, the window acts as if it had been saved. The new choice stays on screen, other windows are told the setting changed, and nothing is logged or shown to the user. This affects the ratio display mode, the weekly reminder switch and the numeric steppers. A failed save should be logged and shown to the user with the file's location. The control should go back to the value actually stored, and no change should be announced.

Today every handler in the settings window writes the same way. It calls settings.setValue, then announce(key) to broadcast through SettingsNotifier, then leaves the control showing what the user picked. The ratio radio buttons, the weekly reminder checkbox and the stepper's adjust path all ignore setValue's result. The stepper even calls show(next) with the value it meant to write, not with what is stored. So a write that never reaches disk looks like success. Listeners such as the main window then act on a change that did not happen: it re-reads the ratio mode and, probably soon, the reminder flag to reschedule. The user only finds out later, when the setting has quietly reverted.

I'll have all three handlers check setValue's boolean result, since it reports whether the value reached the file, and route that result through one helper. On success the helper announces the key as before. On failure it logs through Logger::ui() with the key public and the file path private, and opens a warning box over the calling widget's window. I prefer one helper to inline checks in each lambda because the policy is the same in all three places: say nothing to other windows, tell the user, and let the caller show what is stored. The helper returns the bool so each caller decides how to restore its own control.

The warning box opens with open() as window-modal, not with exec(). A nested event loop inside a toggled slot would be risky, and a sheet over the settings window fits the rest of the UI. It deletes itself on close and gets an object name, settingNotSaved, so tests can find it. The informative text gives the file's location decoded with QFile::decodeName. The text format is plain so a path with odd characters is never read as rich text, in line with the project's other work on showing names as they really are.

Putting the control back is the subtle part. For the radio group I read the stored mode with RatioDisplayMode::fromSettings and set each button checked when its objectName matches the stored raw value. Each setChecked runs under a QSignalBlocker, so toggled does not fire again and try to write a second time. I need to confirm the option buttons really carry the raw value as their objectName. For the checkbox I block toggle_'s signals, set it back to the stored value, and return before refreshAuthorizationAndReschedule, so the reminder is not rescheduled for a state that was never saved. For the stepper I simply show settings_.value(key_) after the write, whether it succeeded or not. That shows the truth in both cases and drops the need to trust next.

Headers for QFile, QMessageBox, QSignalBlocker and the platform Logger are needed. Settings::file() must return something whose c_str() works for both the logger and decodeName. I should confirm that, and also that setValue already returns bool and does not just swallow failures.

A test should make the settings file impossible to write and then change each kind of control. It should check that a message box named settingNotSaved appears over the settings window, that the control shows the stored value afterwards, and that SettingsNotifier sends no changed signal. For the checkbox it should also check that no reschedule happens. The success path should still announce exactly once per change.